After a state load, the plugin runs a full activation round-trip just to sanitize settings. That tears down and returns the playing preview through the commit path. The reload should instead sanitize the settings at once and keep the capture ring and writer. It should let the audio thread stop the preview at its next block and hand it back for the editor to free.

Today the CLAP plugin overrides prepare_reactivation, which leads to TamberloPlugin::prepare_reload. That sanitizes settings and returns an empty Prepared. commit then has to special-case a null ring to skip the ring swap. It still releases voice_.current into prepared.released, so a state load goes through the commit path just to drop the preview. That null check makes commit carry two meanings. I'd rather have a state load be a plain main-thread call: a reload() that sanitizes params_->settings and calls shared_->preview_queues->stop(). The audio thread then stops the preview at the start of its next block, and the buffer returns through the preview queues like any other.

With that, commit no longer needs the null-ring branch. In this header I swap the prepare_reactivation override for a boolean reactivate_after_load that presumably calls reload(). The base class in lowmoss::clap probably has to offer that hook, which needs checking. The test should pin down several things. Settings are sanitized immediately, and voice().current still points at the preview until a block runs. That block's output is untouched, so the stop lands before its frames. The ring and writer survive, with the position advanced by the block's frames. drain_returned() reports one buffer handed back.